The graphical keldaro program has no way to print its usage or version. Running `keldaro --help` or `keldaro --version` today just tries to start the GUI. On a machine without a display it fails with the "no display" message instead of answering. Users and packagers need both flags to work without any display. `--help` should describe the program, the KELDARO_COMn environment variables, the config file location, the dialout group requirement and the companion tools. `--version` should print the program name and version, consistent with keldaro-cli and keldaro-sim.

Right now `main` first calls `HasDisplay()`. If there is no display it prints "keldaro: no display: run it under xvfb-run, or use keldaro-cli" and returns 1. Otherwise it goes on to start Qt. Nothing looks at argv for informational flags. So `--help` is either refused on a headless box or handed to Qt, and the user never gets a plain answer. The environment variables and the config path are documented nowhere the user can reach from the binary.

I'll scan argv before the display check and before Qt starts, so answering needs neither a display nor a QApplication. A small loop in the anonymous namespace is enough. It accepts `--help` or `-h`, prints a usage constant to stdout and exits 0. For `--version` it prints "keldaro " followed by KELDARO_VERSION and exits 0. The first of these flags found wins. I'm not pulling in QCommandLineParser, because that needs a QCoreApplication, which is the ordering I'm trying to avoid. Any other argument falls through unchanged to the existing path, so Qt's own options still reach it. I'll return a bool and set the exit code through an out parameter, then use an if-with-initializer in `main` to keep it to one line.

For consistency, keldaro-cli's version flag should print "keldaro-cli " plus the version instead of the bare number. keldaro-sim gets a `--version` that prints "keldaro-sim " plus the version, and a usage line for it. Tests should check three things with DISPLAY and WAYLAND_DISPLAY unset. First, `keldaro --version` prints exactly "keldaro <version>" and exits 0. Second, `--help` and `-h` exit 0 with the usage on stdout. Third, with no flags the no-display message and exit 1 stay as they are.